Computing the sort-key prefix currently feeds the whole text to the collator. For long texts, such as entries with long reference lists, that work is wasted, because only the first bytes of the key are kept. The prefix should be computed from only the start of a long text. It must still never order two texts differently than the full comparison does. That holds even when a combining mark, umlaut or surrogate pair falls where the text would be cut.

Today SortKeyPrefixOf wraps the pieces in a JoinedText and asks ucol_nextSortKeyPart for SortKeyPrefix::kBytes bytes. Bytes the key does not fill stay zero, and a failed call gives an empty prefix. That part is cheap, but only the first kBytes are ever used. I want to read a long text only up to a limit, so JoinedText will take a limit and shorten its iterator length to it. The risk is that a cut text's key can differ from the full key inside the prefix. Two ways this happens: the first level ends and the 0x01 level separator appears within the prefix, or the cut lands just after a unit whose meaning depends on what follows (a combining mark, part of a contraction, a surrogate). I will fill a bitset from ucol_getUnsafeSet and mark every surrogate as unsafe. If that call fails, every unit counts as unsafe, so texts are never cut. I will also ask for kCutMargin extra bytes so I can tell whether the first level runs past the prefix. If it does not, I fall back to the full key.

The test has to pin this down against the real comparison, for both "de_DE" and the root locale. It needs long texts that differ before, at and after the cut. It needs inserted \u0308, ä, a supplementary character and a + stacked marks at every third offset from 40 to 55. It also needs runs of \u0001, which collation ignores, so that a short prefix of the text leaves the first level nearly empty.